Today an MPEG file can only be loaded through the Open MPEG dialog. A file named on the command line is not opened, and a file dragged onto the window is ignored. Both should open exactly as Open MPEG opens a file, with the same checks, error messages, information line and preview. When several files arrive at once, the first one should open and the user should be told that only that one was opened.

OnOpenMpeg asks its dialog for a path and then does the real work in the same body. It builds a candidate CMpegSource, sets its path, and runs the probes in the background under the busy cursor. Because of that, nothing else can reach the open logic. I will split the part after the dialog into OpenMpegFile(strPath), which returns early while m_bBusy is set. The command line and drops can then call the same code instead of copying the probes and messages. I will not hook into the dialog or fake a chosen path.

The command-line file can't open in the constructor. The preview is placed beside the window, so the window has to be on screen first. SetStartFile will store the path and the count of ignored extra files. setVisible already detects the first show, and after QDialog::setVisible runs it will queue OpenStartFile. OpenStartFile clears the stored path with std::exchange so the file opens only once. If extra files were named, it shows OnlyFirstFileText before opening.

For drops, the constructor needs setAcceptDrops(true). dragEnterEvent accepts only when the window is not busy and the URLs include at least one non-empty local file. dropEvent accepts, then queues the open, so the source application's drag is not held up by the probes or a message box. Parsing the command line probably belongs in a separate start-command piece with its own tests.

The test should cover the start path and the drop path, each with one file and with several. It should check that the information line names f0.mpg, that the window goes idle, and that the "only one file" message appears when expected.